Today a file write either succeeds entirely or simply fails, and nothing says how many bytes reached the file before the failure. Callers that track their offset in the file, such as a stream that batches small writes, need that count so their recorded position stays accurate after a short or failed write.

At present File::WriteAll loops over ::write, retries on EINTR, and advances its data pointer and remaining size. On a count of zero or less it returns false. Any bytes written before that point are lost to the caller. The file stream is about to hold small writes back and send them to the file in one go. It keeps a file offset apart from its logical position. When a flush fails partway, it has to move that offset by exactly what landed, or later seeks, reads and truncation will work from the wrong place.

So I want a File::Write that returns the number of bytes written. It uses the same loop, keeping EINTR retry and the break on zero or error, but it counts with a done index and no longer moves the pointer. WriteAll then just compares that count with size, so its behaviour is unchanged. Errno is still left from the failing call, which matters because the stream builds its message from SystemErrorText. A test should pin down that WriteAll still reports success for complete writes, and that the stream's offset after a flush is correct.